Removing tests and bases lives in the administrator-command layer, yet the install code depends on it. The picture converter sits under server/install although it is kept out of the server library. Every user of ServerContext pulls in the whole store header. Install code should stand on its own, and files should include what they actually use.

Right now the overview comment of this install header says BaseCheck, BaseInstall and TestTransfer live here and that pictures/ under install converts question pictures. The header reaches the store only through server/ServerContext.h, which includes server/store/Database.h itself. I am moving test and base removal out of commands/AdminCommandsRemove into install/Removal, and the picture converter to a top-level pictures library. So the comment has to name Removal and point at the new pictures home.

I am also cutting ServerContext.h down to a forward declaration of Database, so that headers not needing the store stop compiling it. Declarations here, such as the bases-row lookup that answers -1 when there is no store, probably need the full Database definition or its SqlParams type. So this header includes Database.h directly. The many source and test files that call ctx.db also gain that include. The test is mainly that everything builds and that the removal and install tests keep passing through the new header.